When the application's style sheet is applied, the debug window's buttons, edits, spin box and radio group lose their bold Arial and show the style's default font. They should keep the window's bold Arial while the console keeps its Courier New. Separately, the console view grows without limit. It should keep the same tail of lines as the console model.

The TformDebug constructor sets the window's font, and children normally inherit it. Under the window style sheet, though, each control takes its class's default font, so buttons like btnSetSN and btnTest1 stop being bold Arial. The fix is to walk findChildren<QWidget*>() after buildConsole(), once every control exists, and give each one font() explicitly. memoConsole and its descendants, such as the viewport and scroll bars, are skipped so the console keeps its Courier New. Re-declaring fonts control by control in the style sheet would probably duplicate what the window already says. The test loads the style sheet, checks that the named controls are bold Arial, and checks the console's own font.

In buildConsole(), memoConsole has no block limit today. The console model caps its history at Console::MaxLines, but the view keeps every appended line, so after a long session the two disagree. Calling setMaximumBlockCount(Console::MaxLines) makes the view drop its oldest blocks the same way. A test should append MaxLines + 20 lines, then expect blockCount to equal MaxLines and the memo's lines to equal console.lines().